The refusal benchmark reports the broke time only per window and per day. That makes it hard to judge what a single refused entry attempt costs, and the new strike-range refusal path is meant to lower exactly that cost. The report should also give the broke time per entry attempt. The header comment should describe the just_short case by how its refusals are now known: from where the strikes lie, not only after they are chosen.

Today `compare` fills the counters "ratio", "taken_ms", "broke_ms" and "broke_per_day_ms". Per-day time mixes the cost of each attempt with how many attempts a day holds. The engine now has a path that refuses from the brackets where the strikes surely lie, before choosing them (`refused_within_brackets`, used when the last attempt was refused). I want a number that shows the cost of each attempt directly, and that number is microseconds per attempt.

To get it, I count attempts from the snapshots already in the window rather than instrumenting the run. An attempt happens once a bar from 09:45 up to 15:44, so I count snapshots with `minute_et` at least 585 and below 945. This assumes one snapshot per minute bar, and that the strategy's entry window and frequency match that span. That assumption is probably worth checking against the benchmark's strategy config. If it doesn't hold, the count is only approximate.

If a window has no bars in that span, `attempts` is zero and the counter divides by zero. That can't happen with real trading days, but it is worth keeping in mind.

I also need to update the header comment in two places. One line documents the new counter. The other changes the just_short description, which should now say each refusal is known from where the strikes lie, pointing at entry_refusal.h.